The daemon's log messages live in a shared text catalogue rather than where they are logged. Reading the socket manager's connection code, you cannot see what a refused, failed or successful frame-buffer connection, or a lost client, actually writes to the log without opening another file. When a line turns up in syslog, searching for it leads to the catalogue, not the code that emitted it. Each message should be written out at the place that logs it, across the daemon. The socket manager should keep reporting the same events at the same levels, with errno intact for the connect-error output.

Today SocketManager pulls every message from the shared log-text header. `clientLost` passes a catalogue string through the rate-limited `m_peerLines`. `connectBoServer` logs a connected, a connect-failed, and a refused line, all from catalogue constants. The refused line is a format taking the path and a reason. When the name is not in the socket folder, the reason is built by sizing a std::string from the folder length plus the size of a second catalogue format, then `snprintf`ing into it and resizing. When the connect fails with ELOOP or ENOTSOCK, the reason is one of two more constants. That buffer arithmetic exists only because the reason text lives elsewhere as a format. Once the text sits in place, the reason for the folder case is just "not a socket in " plus the folder.

I don't want to keep the two refusal branches logging separately. Instead, each branch sets a reason string, and a single check on a non-empty reason logs the refusal once. The ELOOP/ENOTSOCK wording belongs with the socket-folder code that produces those errors, so I'll take that reason from `vexa::appstream::socket_folder_refusal(errno)` rather than repeating a ternary here. That helper still needs a look to confirm it covers both errors. Keeping a thinner local catalogue was the other option. But the aim is that a grep for a log line lands on its call site, so the strings go inline. The other users follow the same pattern: VirtualDisplaySocketManager, LayerComposer, the input Manager, the published socket connector and main. Before the header itself can go, I need to check that nothing else still includes it.

errno is the edge case that matters. In the folder case it is set to EACCES before the unified block. That block saves errno, logs, and restores it, so the later `strerror(error)` printf still reports EACCES, or ELOOP/ENOTSOCK in the other refusals, rather than whatever syslog left behind. A connect failure with any other errno sets no reason, so it logs no refusal and falls straight to the connect-failed path, as before. The connected and clientLost behaviour is otherwise unchanged; only the text's location moves.

A test should pin down the following. A path outside the socket folder logs one refusal naming the path and the folder, and leaves errno as EACCES. A symlink and a non-socket each log one refusal with the helper's reason and keep ELOOP or ENOTSOCK. An ordinary connect failure logs no refusal line. And a burst of lost clients produces the warning at most once a second.